When a recording file's name already exists, a new talk currently appends its packets onto the earlier talk's file. That mixes two talks into one recording. Each talk should get its own fresh file. An existing recording must never be written into, and the talk should record under a different name.

Today the SilkStorage constructor in kAppend mode opens the path with O_WRONLY|O_APPEND|O_CREAT. An existing file is reopened, and new records go after the old ones. Incoming names come from the SSRC, so a repeated SSRC lands in the same file. My fix is to add O_EXCL, which makes the existence check and the creation one atomic step even if something else creates files in the folder at the same moment. A separate stat-then-open would race. When the open fails with EEXIST, that is not a recording failure, so I set name_taken_ instead of calling NoteFailure and leave the file untouched. fd_ stays negative, so IsWritable is false and every write is refused. Any other errno is still logged as before.

Callers need to be able to see this case, so I add NameTaken() to the header. Incoming talks will retry with "digits-2", "digits-3" through ClaimRecording. Outgoing talks redraw their SSRC before sending. The existing test that checked appending wrote no second magic now has to assert that nothing is written into the existing recording. The second RecordFilter on the same name should report NameTaken, the file should keep a single magic and a single record with timestamp 100, and reading after Rewind should return that same record.